The test sources and some gallery code do not follow one consistent formatting style. Some lines run past the project's line length, trailing comments such as the closing namespace markers have one space before them instead of two, include order varies, and aligned initializer tables are spaced unevenly. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check reports nothing.

In this progress bar test file, two EXPECT_EQ calls build a QStringList of expected names on one long line. One list holds the notified property names and the other holds the names WriteProperties writes. Both lines exceed the line limit the rest of the code keeps to. The trailing comment after the "many" value for Max has a single space before it, and so do the closing namespace comments for the anonymous namespace and quarbel. None of this affects what the tests check. It is still noise whenever someone runs the formatter locally and sees unrelated churn.

I would rather apply the formatter across the affected files than hand-edit this one. The same patterns recur elsewhere: over-long gallery invocations in the render process test, the gtest include sitting after the Qt includes, tiny helper functions such as entriesOf, str and num written across several lines, and the StyleNames and properties tables in the gallery with uneven column alignment. Fixing only the lines I happen to notice would leave the tree half-consistent, and the next formatter run would touch them again.

The change has to stay purely mechanical. Both QStringList literals must keep exactly the same entries in the same order, because the tests compare ordered lists. The comment text stays as it is, and only the spacing before it changes. The gallery argument lists in the process tests must wrap without any argument being reordered or dropped. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences afterwards.